Listing a directory's names swallows every error, including running out of memory, so a failed listing quietly looks like an empty or shorter directory. Out-of-memory should surface as a failure. Parsed config JSON must also be released without needing fresh memory.

Right now directory_names returns an empty set as soon as opening the iterator sets ec, and after that it never checks ec from increment(ec). A failure partway through therefore ends in a silent partial listing. I want both cases to go through one path. The loop condition will check !ec, and once the loop exits I call throw_if_out_of_memory(ec). Ordinary errors such as an unreadable or missing directory should still give whatever names were gathered, often none, because callers treat those as absent. Throwing on every error would break that. Only memory exhaustion is something no caller should mistake for "no files".

parse_json now returns ParsedJson, whose destruction is meant to free nested values without allocating. read_config_setting has to hold the result as ParsedJson and not as std::optional<Json>. Otherwise the value would probably end up in a plain Json, whose destructor can allocate. Tests should check that an unopenable directory still yields an empty set.